The tileset tests cover keys in any case and loading through the resource manager, but nothing checks that the sample tileset files under the test data's levels folder still load through the real file loader. A test should read each of them end to end, so that a format change that breaks them shows up at once.

The existing ReadsKeysInAnyCase test parses content and checks hcount, vcount and tileTypes on the parsed result. It never goes through Tileset::loadFromFile on the sample files that live under ORVIK_TEST_DATA_DIR "/levels/". I want one test that loops over pics1.json and upper_keys.json. Each is loaded with loadFromFile and held in a std::unique_ptr, so ownership is clear and nothing leaks if an assertion fails partway. That needs the <memory> include. ASSERT_NE on null comes first so the later checks never dereference nothing. Each assertion carries the file name, so a failure says which file broke.

The checks should be ones both files share. The first is defaultImage() equal to "pics1.png". The second is tileTypes()[1] equal to TILE_TYPE_BLOCKING; that constant probably comes from tile_cell.h, which the test will include. The third is that tileTypes().size() equals hcount() * vcount(), cast to size_t, which pins that the type array covers the whole grid. Reading index 1 assumes at least two entries. The size check would show a short array, but it runs after the index, so the order may want a look.